The panel window has a few rough edges. Under a compositor that switches it to client-side decorations, the title bar moves inside the window and the fixed-position controls get cut off. A scroll bar moved while the panel ignores events, such as while a message box is up, shows a value its handler never saw. The library should also be freed when the event loop ends some other way, or when Qt ends the process after the display goes. The window's close button must still work while a box is up.

Today the constructor resizes the window to client_size() but sets no lower bound. When decorations move inside the window after it is shown, the client area can end up smaller than the layout. Setting the minimum size to client_size() keeps the controls in their fixed places whatever the window system does. The scroll bar is wired straight to valueChanged, and on_bar_change returns no result. Since handle_event in MainWindow now returns whether it actually ran, the bar can register a callback through on_change that returns that result. PanelScrollBar then snaps back to the last value that was taken whenever the handler refuses the change, instead of leaving a moved thumb.

The nativeEvent override looks for a WM_DELETE_WINDOW while a modal widget is up and calls close(). I am moving that job to a native event filter on the application that main installs, so the override and its include go away. The filter matches the request against top-level windows by window id, and it lets the modal box's own close through unchanged. Hooking the application probably also catches requests that a blocked widget's own nativeEvent would not reliably see. The comment on closeEvent should say where the request now comes from.

The window also needs two entry points for main. end_session runs after exec() returns and frees the library if no close has freed it yet. end_with_process is noexcept and is called from an exit hook when Qt's X11 platform calls exit(1). Both just forward to the handlers, which are expected to free the library only once. Tests should check that the minimum size equals client_size(), that a refused bar change restores the old value without a second signal, and that each path frees the library exactly once.